Compiler diagnostics in this part of the code are magic strings. unexpected() gets a bare number like "6745" and fatal() gets a hand-written "[14323] …" message. Nothing ties a number to its meaning. Some codes are shared by unrelated sites, and isptrtype/issignedtype report a missing ")" with the same code as a missing "(". Five different operand-kind failures all say just "Internal error".

I want every error site here to refer to a named, distinct diagnostic from one shared catalogue, so codes stop clashing and can be reviewed in one place.

Right now the pseudo-functions, path resolution, the ident-table lookup and setFromOperand pass raw string literals to unexpected() and fatal(). Some are numeric codes like "53654", "42553" and "6347" for defined(). Others are prefixed messages like "[14323] Local variables can not be shared or redeclared." or "[3456331] Internal error". A reader can't tell what "643434" refers to without searching the whole tree, and nothing stops two sites from picking the same number.

That has already gone wrong. pseudoTypeFlag checks its opening "(" with "6745", and it checks its closing ")" with "6745" too. So a missing close paren in isptrtype or issignedtype is reported exactly like a missing open paren. Ord, casttype and tokentext do use "6745" for "(" and "6746" for ")". Tokentype uses "6747"/"6748". In setFromOperand, the unnamed label, segment label, label reference, constant and unknown-kind cases all print "Internal error" and differ only by a digit.

The other files in this effort are moving to a shared catalogue. There, unexpected() takes a named id and fatal() takes a named message plus arguments. I'll use that here rather than just renumbering strings in place, because renumbering would still leave meaning implicit and collisions unchecked. Where sites really mean the same thing, they share one id. The "(" and ")" checks common to ord, casttype and tokentext become PseudoOpen and PseudoClose. The isptrtype/issignedtype close becomes its own TypeFlagClose instead of reusing the open code. Defined, sizeof, ord, casttype, the type flags and tokentype each get their own operand or paren ids, in line with how their codes differed before. The five operand-kind cases get five distinct messages, so a report says which case was hit.

readFieldPath receives its two codes as parameters from resolveRegisterPath and resolveVariablePath. Its parameter types have to change from std::string_view to the id type. Otherwise the callers would have to convert back to strings. The register and variable callers keep separate ids for "not an identifier" and "no such field", as their distinct codes did.

Edge cases matter here. The fatal() calls in resolveFromTable's default branch and in setFromOperand sit at the ends of switch branches, so the message-taking overload must stay [[noreturn]]. If it doesn't, control can fall out of a function returning TVorToken. The other files suggest messages can carry arguments, as in fatal(msg::VarTooLarge, name). None of the sites here need arguments, but the overload still has to resolve when given only an id. I should also check in the catalogue whether the old numeric codes are kept as the printed codes. Users or scripts may match on them, and the ids for the old duplicate sites need a deliberate choice.

Tests should pin down that every id in the catalogue is distinct. They should check that an isptrtype missing its ")" reports something different from one missing its "(". Ord, casttype and tokentext should still report the same diagnostic for a missing paren. Each operand-kind failure in setFromOperand should produce its own text. Finally, the printed form of a representative unexpected() and fatal() should keep the bracketed-code style users already see, if the catalogue preserves it.